When a saved settings file holds a photon energy list with items that are not finite numbers, such as "inf", "abc" or an overflowing "1e999", those items are probably not handled the way every other unusable number in the file is. They may end up as some other value in the list instead of being dropped. Each bad energy should be left out and reported in the unused-entries list by its position and text. The good energies should keep their order.

In LoadSave, PhotonEnergyList_keV goes through document.ValueVectorDouble for both writing and reading. The other numeric fields are read through ReadNumber, which checks each text with ParseFiniteNumber and records the ones it cannot use. The energy list skips that check. I still need to look at exactly what ValueVectorDouble does with "abc" or "inf", but probably a bad item either becomes 0 or stays non-finite. Either way it reaches the simulation as a number the user never gave.

I keep writing as it is and change only the read path, through a helper next to ReadNumber. The helper opens the rack, reads each "i" item as text, and keeps it only when ParseFiniteNumber accepts it. Otherwise it appends "PhotonEnergyList_keV entry N \"text\" is not a finite number" to UnusedIniEntries_, where N counts every item from 1. I could make the existing vector reader stricter, but other callers may depend on how it behaves now. Keeping the check here also keeps one parser and one way of reporting. When the rack is missing, the list must stay as it was. A rack that is present but has no items must still empty the list, so I swap in the collected vector instead of merging. "-0" is finite and has to stay as -0.0.

A test should read the items 10, inf, abc, 1e999, -0 and 12. It should expect the list {10, -0.0, 12} and exactly three messages, for entries 2, 3 and 4. That shows the numbering counts the dropped items and that the good values keep their order.